Buttons cannot be reliably made small. The stylesheet keys the small look on a "size" property, but QWidget already has a property named size, so marking a button that way clashes with the widget's own geometry. The new staff and backup admin pages also need an outlined button whose text shows that its action cannot be undone, such as "Remove" in a table row. That look does not exist yet.

Theme::styleSheet currently styles small buttons through the selector QPushButton[size="small"], which sets a 13px font, 4px top and bottom padding and 10px left padding. Because "size" is a built-in QWidget property of type QSize, setting it to a string on a button conflicts with the widget's geometry property. So the selector cannot be used dependably. I'm adding a buttonSize property and matching both selectors in one rule, so buttons that still set size keep working until they move over. While merging the two rules I'm using the padding shorthand, @4@px @10@px. That also gives these buttons 10px right padding, which I need to check against the base QPushButton rule.

For the row action I'm adding a textTone="danger" rule that only sets the colour to @dangerText@. I'm keeping it separate from the danger variant, which changes the fill and border, because a "Remove" button in a row should stay outlined. A check should confirm three things. A button with buttonSize="small" picks up the small font and padding. The old size selector still applies. A textTone button keeps its border and background and only changes its text colour. Whether the stylesheet property selectors refresh when the property is set after polish probably also needs a look.